In the file-selection dialog used for export, pressing Ok with only the bare wildcard pattern in the name box closes the dialog as if accepted. The caller then quietly does nothing, and the builder gets no word about it. Ok should instead refuse any name containing a wildcard, give the usual warning, and put focus back in the name box. Separately, moving to another folder wipes out a name the builder has already typed for the export.

Today SelOk_Click, in export mode with no file picked, accepts when the typed name equals schema_ or passes NomeBaseValido. Letting schema_ through was meant as "nothing to do" for the caller, but from the builder's side Ok just closes and nothing happens. I'll accept only a name with no '*' that NomeBaseValido approves. Any other name gets the MessaggioNomeNonValido warning. When the name contains a wildcard I pass an empty string rather than echoing the pattern, since a pattern isn't a name the builder chose. Afterwards I set focus back on Text1 so they can type right away. I'm choosing to reject any name containing '*' rather than only an exact match with schema_. An edited pattern like "*.are" is no name either, and I'm not counting on NomeBaseValido to reject it.

Dir1_Change always resets Text1 to schema_, so a typed export name is lost whenever the folder changes. I'll keep Text1 as it is when Text2 shows ModalitaEsportazione and Text1 holds non-empty text without '*'. Otherwise it resets, as before. A test should check that Ok on the bare pattern in export mode warns and keeps the dialog open. It should check that Ok with a valid plain name accepts, and that changing folder keeps a typed export name but restores the pattern when the box is empty or holds a pattern.